The screen middle is hard-coded as 320 or 321 in several places: the gamepad setup label, the level screen's centred text and the conveyor camera follow. The exit-handler registry and the frame-loop running flag also live in the wrong headers. I want the screen middle defined once beside the screen size, and each of these pieces declared where its users naturally look. That way a screen-size change can't leave stale numbers behind.

Today the engine header declares the screen size, the video surface and the start-up and flip calls, plus an exit-handler registry: RegisterExitHandler and RunExitHandlers, which run last-registered first, once. Meanwhile GameRunning sits in the game_main header, even though the title menu clears it as well as the frame loop. The screen middle is never named. The gamepad setup screen uses its own kLabelCentreX of 320, the level screen its own kCentreX, and the conveyor uses kBeltScrollRightFrom = 321 and kBeltScrollLeftBelow = 320.

I'll add kScreenMiddleX as kScreenWidth / 2 beside the width. I'll also declare GameRunning here and define it in the engine source, and move the exit-handler declarations into their own engine/exit_handlers.h, which the engine source now includes. The conveyor's "at or past 321" becomes "greater than the middle", which is the same test. Every user of the old constants and of GameRunning needs its includes checked. A test should pin that centred text and the belt scroll thresholds land exactly where they did before.